Visiting every row of a record set in fast passes works only when the record set reads a table directly. Once it has moved onto a snapshot, passes are refused outright, even when the snapshot is just the table in rowid order or in reverse rowid order. Common scans such as "ORDER BY rowid DESC" therefore fall back to row-by-row writing, which is much slower on large tables.

Passes should also cover snapshots whose rows come in long stretches of consecutive rowids, in either direction. The visitor must still see rows in the snapshot's order. Rows deleted since the snapshot was taken must be skipped. A visitor that stops partway must resume at the correct row.

Today `visitRows` walks the table in ranges of rowids. It takes `m_chunks.position()` as a rowid, asks `lastRowid` for the upper bound, and cuts ranges of `m_visitSpan`. `useSnapshot` sets `m_visitRefused = true` because a pass goes in rowid order and a snapshot's order can be anything. That reasoning holds for a general snapshot. It does not hold for one the snapshot side now keeps as runs of consecutive rowids: any stretch of such a snapshot is exactly a rowid range, walked either up or down. So I let a snapshot with runs accept passes, and keep the refusal only when `m_snapshot.runs()` is null.

The main shift is that a pass no longer starts and ends at a rowid. It starts and ends at a position in the snapshot. `resumeAt` has to take a position (a `long long`) instead of a rowid. The loop needs one description of "the next range to walk" for both sources. That is a small struct holding lowest, highest, whether it is reversed, the position after it, and whether rows remain for the usual way. `tableRange` fills it for a plain table and `runRange` for runs. When no range is found, `rowsLeft` tells apart two cases: we are at the end, or the rest is short runs that should be read the usual way from `from`.

A pass is worth it only on a long run. I add `kLongRun = 256` rows left in the run, checked by `longRunAt` before `preparePass`. That way a short run refuses cheaply and the caller keeps going row by row.

Walking a run against the rowid means the UPDATE must visit rows downwards. I would rather not build a separate descending statement. I can have the connection walk unordered ranges downwards, probably through SQLite's reverse-unordered-selects setting. The setting applies only to statements prepared after it changes, so `scanInOrder` must be called while nothing is running. `m_scanOrder` remembers the current state to avoid needless switching. The connection must be put back on the way out: at end of table, at the end of the loop, and in `close()` when it was left Down.

During a pass along a run, `visitRow` checks each rowid against the run. It needs the run (`m_visitRun`), the key it expects next, whether this is the first row (which must match exactly), and the position reached (`m_visitResume`). Rows deleted since the snapshot leave gaps and are passed over. A pass that is paused, or that meets a row out of turn, continues from `m_visitResume` instead of the run's end. A visitor that stops also resumes there, not at `outcome.endedAt`, which is a rowid. The same deletions leave reader chunks short, so `readChunk` must keep reading while the runs have rows left. `readRuns` must prepare each chunk's keys via `prepareRead` and skip whole chunks whose rows are all gone.

Tests should cover these cases:
- A table scanned in descending rowid order, visited with passes, yields rows in descending order with writes kept.
- Rows deleted after the snapshot are skipped both in passes and in plain reading, including a fully deleted chunk.
- A visitor stopping mid-run resumes on the correct row.
- Runs shorter than the threshold fall back to the usual way.
- After close, a fresh statement on the connection scans in the normal direction again.